A large value written through the provider can exceed the frame limits. The oversized frame then costs the client its connection or session, and the local storage and the remote one disagree on what fits. I want one documented per-value size limit. Storages should refuse longer values with an error that names the limit. Oversized requests and replies should fail cleanly and leave the session working. Values stored earlier that are longer must still read.

Right now the stream header only defines ObjStreamMaxNesting and ObjStreamMaxCount. ObjStreamMaxCount is 256 MiB, so nothing states how large one stored value may be when it is written. The frame limits were set on their own: 16 MiB of payload and 64 MiB inflated. So a value close to 16 MiB plus its call does not fit in a frame, and the server drops the connection when that happens. I want one constant, QbMaxValueBytes at 16 MiB, declared next to the stream limits. Storages, the client's send check, the server's reply check and the frame defaults can all derive from it. Sizing frames from a value limit makes more sense than raising the frame limits by some arbitrary amount.

Only writing is bounded. Reading keeps accepting anything up to ObjStreamMaxCount, so values stored before the limit existed stay readable. The storages need a check that names the limit and the value. The frame limits default to the value limit plus some room, and the server can skip an oversized frame after logon so the session survives. Tests should cover limit−1, limit, limit+1 and 20 MiB. They should check that a refused write leaves the earlier value intact and that the storage keeps working afterwards.